Row numbers in a grid's row-header column can be cut off when the grid is fitted from its layout or its columns are rearranged. The layout's saved width wins even when it is too narrow for the widest row number. A clipped number reads as a different row. The header should always be wide enough for every number it shows, without shrinking a wider header that the layout asks for.

Today fitRowHeader sets column 0 to the exact width of the widest row number. That number is max(maxRows, 10), so at least two digits are allowed. fitRowHeader returns early when row headers are hidden or do not show numbers. The other paths ignore it. fitFromLayout restores the layout widths and then fits, and sbSS_COL_ARRANGE takes sheet.width[0] as it is. A stale or small layout width therefore clips digits.

I'll pull the measurement out into rowNumbersWidth, which returns 0 when no numbers are shown. fitRowHeader keeps setting that width exactly. A new widenRowHeader only grows the column. fitFromLayout calls it before sbSSColWidthFit so the fit leaves room. sbSS_COL_ARRANGE uses the larger of the saved width and the numbers' width. I don't force an exact fit in these paths, because a layout that asks for a wider header should keep it. Tests should check that hidden or non-numeric headers are left alone, that a narrow layout width grows, and that a wide one stays.